The template parser is driven by setting its public fields directly: Records, Properties, Output, Messages, Cancel, ConfineToFolder, RecordIndex, PageIndex, and so on. Tests and callers reach into its internals, so nothing keeps the cursor and the variable table in step, and it is unclear what the parser borrows. The parser should take what it borrows from its run in one place when it is built. It should expose its state only through accessors and a single way to move to an image and page.

Right now TVTLParser is default-constructed and then wired up by assigning Records, Properties, Messages, Cancel and ConfineToFolder. A test that wants to stand on image 999 sets RecordIndex and then has to remember to call RefreshVariables. VarNames and Root are plain members. The header comment lists these fields by name as borrowed. I want a TParserContext struct that holds records, properties, output, messages, cancel, max_page_size and confine_to_folder. The constructor takes it by value and moves it into context_. Internals then read context_.messages, context_.cancel and context_.confine_to_folder, and Root becomes root_. A separate setter per field is the obvious alternative, but it keeps the "wire it up later" shape I'm trying to get rid of. A single struct also documents the lifetime rule in one place. For the cursor, MoveTo(image, page) sets both and refreshes in one call, so the two steps can no longer drift apart.

This file's tests change to match. FirstEntryOfANameWins reads VarNames() as a call. LongPropertyNames uses MoveTo(999, 1). The no-images test builds a context with records and properties and passes it in, then still calls RefreshVariables. The conditions tests can't set PageList any more, so they need real pages from a harness run. Their expectations should stay the same: first entry wins, lookups at image 999 are right, and with no images FIRST_INDEX and LAST_INDEX stay absent.